When a spectrum is converted to %T, %R or absorbance, points where the reference holds no light get 0 by default. A 0 looks like a measured black. Callers should have to choose what such a point becomes, NaN for a gap, so that no default value passes for data.

Today convertY in DisplayPipeline takes coefficients defaulting to empty and noValue defaulting to 0.0. In modes 1 to 3 it returns noValue where the reference has no value at an index or is not above the dark. In absorbance it also returns noValue where y is not above it. Any caller that leaves off the last argument quietly gets 0 at those points, and 0 on a chart or in colorimetry reads as real black, not missing. I could change the default to NaN. But a file writer may well need 0, and a silent default would still hide the choice. So I drop both defaults and make every caller pass noValue explicitly.

The declaration's comment needs to say each caller decides and that NaN leaves a gap. Every call site needs a look. The timelapse surface test passes NaN, and the file round trip passes 0.0. The convertY data tests should expect NaN for a reference at or below 0, for a reference that is itself NaN, for a short reference, for %R over a zero reference, and for absorbance of 0 and below.